When the diffusion-chamber data file is loaded, two different failures look wrong to the user. A file with the wrong header line is refused without any message at all. A file whose size line is short, malformed or holds nan/inf gets only the bare "数据文件不完整 : <path>" message. That gives no hint of which value on which line is at fault. The loader should tell the user why a file is refused. A wrong file type should get its own message. A damaged size line should be reported by line and by field, named the way the user knows it (消波系统级数, 第一扩散室宽 W1(mm), and so on), consistent with the other data readers.

Today LoadData checks the marker line and closes the file silently on a mismatch. It then scans the size line with fgets_scan_fields and compares the count to kSizeFields (eight). After that it runs isfinite on the seven float sizes. If either check fails it shows "数据文件不完整 : " plus the path. The user learns that something is wrong but not what, and a wrong-type file shows nothing at all. Other readers in the project now go through DataLines. Its ReadExact notes a fault against a FieldRange entry, and its Finite refuses nan/inf values by their entry. That way one message names each line's fault. This loader should follow the same pattern rather than grow its own ad-hoc reporting.

To use DataLines I need a FieldRange for each of the eight fields. The sizing program already bounds these sizes, so I don't want the loader to start rejecting files on range grounds. Each float entry gets the range −infinity to +infinity, and the level count gets the full int range. So only a parse failure or a non-finite value is refused, which matches the old behaviour. The labels carry the units the user sees, for example "第一扩散室宽 W1(mm)". Hg2 is probably best left as "Hg2(mm)", because I have no clear name for it. kSizeFields goes away, because ReadExact checks the field count itself. The existing kSizeLine format, with its trailing newline, can be passed straight to ReadExact.

I call DataLines::TakeFaults() before reading so that faults left over from an earlier load don't leak into this file's message. The failure message becomes IncompleteFileMessage(path), which probably gathers the noted faults after the path. I still need to check that it takes and clears them the way the other readers expect. The wrong-marker branch gets its own "文件类型不匹配 !" box. Its return value stays 0, and the fields are still committed only when both checks pass. Finite gets the seven float entries paired with their read values. XBType is an int and isn't included, and the default reach is infinity, so there is no writability bound here.

Tests should pin down several cases. A file with a wrong marker shows the type-mismatch message and returns 0. A size line with seven fields names the line as incomplete. A line with "nan" for W2 names 第二扩散室宽 W2(mm). A well-formed file still loads every field unchanged. A failed load followed by a good one must not repeat stale faults, and a failed load must leave the object's previous values intact.